Several command-line tools each define their own identical no-op platform class implementing Clock, EventPump and Prompter. If the interfaces change, every copy has to be edited by hand, and the copies can drift apart. The tools should share one headless platform implementation so they stay consistent and are easier to maintain.

This tool, and the benchmark that builds the largest show, each declare a private ToolPlatform in an anonymous namespace. It derives from Clock, EventPump and Prompter. It returns 0 from milliseconds(), does nothing on sleep and processEvents, reports the current time, writes messages to stderr, answers every yes/no prompt with false and returns an empty file dialog result. The classes are identical copies, so any change to those interfaces means editing each copy, and the two can drift. I'll move this into a shared cli/headless_platform.h providing HeadlessPlatform. Both make() and steps() here, and the benchmark's main, then construct that type instead.

The shared class must keep exactly the same behaviour. In particular askYesNo must still return false, messages must still go to stderr and the clock must stay fixed at 0, or the output of these tools could change. Other tools with their own copy probably need the same switch, and that still needs a look. A test should check the default answers and stderr output of HeadlessPlatform, and that steps() still passes the same object as both elements of the last argument to makeShowFile.